In the reference unit-weight dialog, the two columns a user ticks to carry a weight back to the basic screen should be headed with the same soil names that screen 0 uses as the titles of its weight frames. That should hold on every guideline's page. Today those headings probably do not follow the screen's wording, so users cannot easily tell which column fills which frame.

frmRefWeight has one grid per guideline page in fgRef, five of them. On each page, the column that goes to the backfill and the column that goes to the front sit in different places, and frmRefWeight::BackfillCol and frmRefWeight::FrontCol give those places. Row 0 of each grid is the header, read through TextMatrix(0, col). On frmKihon, the weight frames are the QGroupBoxes fraWeight[1] (backfill) and fraWeight[2] (front). Their titles are what the user reads on the screen. The dialog's header text is probably written separately from those titles, so the two can drift apart. I still need to look at where the dialog fills its headers. Taking the text from the same place as the frame titles is better than copying another literal.

The test should open gravity.nrv on frmKihon and look up each frame by object name, asserting that it exists. It should then compare the frame's title() with the header cell of the matching column on all five pages, with the page number traced in the output. Comparing against the live title, not a fixed string, keeps the test right if the screen's wording changes. Going through the column functions covers the per-page placement. The test needs QGroupBox included.